Two test files no longer match the project's automatic source formatting. One statement in the declaration-format test runs past the line length limit. A nested conditional in the reparse test has misaligned operators. Running the formatter rewrites them, so they should be brought into line, with no change in behaviour.

In the `LeavesAFileOfItsOwnLanguageVersionWhole` test, the statement that builds `text` from `formatter.tryFormat(u"// @dart=3.8\n"_s + declarationsText).value_or(QString())` sits on one line. That line is probably longer than the configured column limit. The fix the formatter expects is to break after the assignment and indent the call onto its own continuation line. I won't split the call chain by hand another way, because the formatter would just rewrite it again. The reparse test has a chained conditional, `i == 4 ? ... : i % 3 == 0 ? ... : ...`. Its first `?` should line up with the second one, which means padding after `i == 4`.

Both edits touch whitespace only. The expressions, string literals and assertions stay exactly as they are, so no test can change in meaning. The real check is that the formatter reports nothing left to rewrite in either file. It is worth a look at whether other test files have drifted the same way.